When a backup fails today, the core shows the error box itself and reports a third outcome, Failed, next to Finished and Cancelled. The GUI and the command line each then handle failure in their own way. The core should leave the reporting to its caller: a failure should reach the caller as the project's Error. The cleanup should stay the same, so the archive bits are restored, the progress window closes and the main window returns. The command line must still put back its per-run MD5 and verify options.

Right now BackupRun::runBackup catches any std::exception from runPhases and cleans up. It closes the engine archive and ignores a failure from that close. It calls restoreArchiveBits, saves archiveBits and logs the text. It then calls m_view.showError(errorBoxText(text)), swaps the progress window for the main one and returns BackupOutcome::Failed. Because the core owns the error box, the caller cannot choose how to report the failure. Failed also sits in the enum, and every caller has to handle it.

I'll drop Failed from the enum and move the cleanup into a private abandon(failure) that does the same steps but without showError. After it, I rethrow an Error as it is. A plain std::exception (file system, memory) gets wrapped in Error(failure.what()), so callers only ever catch one type. I prefer this to keeping the enum value plus a message field, because an exception cannot be ignored by accident. The outcome is now computed only after a clean return.

The CLI backup() restored its MD5/verify options after the call. Once the call can throw, that restore would be skipped, so it moves into a scope guard. The guard's destructor puts the values back on every exit path. The CLI's handling of the thrown Error probably happens higher up and still needs checking, and so does the GUI's Backup button. The failed-burn test should expect the Error text, no showError call, and the progress window hidden before the main one is shown.